Formatting across the template-reading sources is inconsistent with the project's formatter settings. Wrapped boolean continuations are not aligned under the expression they continue, and some parameter lists break earlier than the column limit requires. The code should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

Today, `readDateRange` and `readPlatoonFields` wrap their long `&&` chains with the continuation indented by a plain eight spaces. The formatter now wants those lines aligned with the operand after `return`. The `readOrgRecord` overload that takes `OrgRecordScratch` splits its parameters over three lines, even though `log` and `scratch` fit on one line within the column limit. I will reflow the wrapped code to what the formatter produces and leave every token and condition as it is. Hand-tuning a few spots would miss others, and the goal is output the tool reproduces.

The same reflow has to be applied to the matching declaration in the header so the two signatures read alike. The `loadOrgFile` declaration and definition need the same treatment. The test file also needs it: its include order, and a multi-line `EXPECT_EQ` whose adjacent string literals should line up after the first argument. No behaviour changes, so no new test is needed. The existing tests, including `ToleratedProblemsAreLogged`, should pass unchanged, and rerunning the formatter should produce nothing further.